Several wizard tests each repeat the same steps to fill in the step-1 connection form: choose "Remote" in the connection-type box, then type the server address, port and password. When the form changes, every copy needs the same edit. The driver should offer this once, so each test reads as one clear call.

Right now the server-wait test's "Connect" case fetches the cmbConnType combo box, sets it to "Remote" and emits activated with the current index. It then types txtServer, txtport and txtPassword. The dead-server test does the same steps, and WizardDriver::connectToSandbox does them too, plus txtUsername. I am adding one WizardDriver method that takes host, port, password and an optional user. It skips the username box when user is empty, because the local test servers only pass a password. It does not click Command1, since each test adds its own Connect step and expectations. connectToSandbox can then call it with the sandbox settings, including the user.

Putting it on the driver is better than a local helper in each test file, because the driver already owns get and type. Once the inline code is gone, the test files no longer need the QComboBox include. The driver file still does, which is probably already the case, but I should check. Existing tests cover this change. The "Connect" case must still report a successful connection message, and the dead-server and sandbox connections must still reach Connected().